The end-to-end probe that runs inside launcher files reports its arguments, its current folder and the files beside it, but not the permissions of that folder. Tests therefore cannot check what mode the launcher gives the extraction folder. The report should also include that folder's mode.

Today the probe appends to the file named by KVSFX_PROBE_OUT one "arg" line per argument, a "cwd" line with fs::current_path(), and "file" lines from a recursive_directory_iterator over the current folder. Nothing in that report tells a test which permissions the folder was created with, so whether the launcher restricts it cannot be asserted. I'll add a "cwdmode" line right after "cwd". It holds fs::status(...).permissions() cast to unsigned and printed in octal, with std::dec restored so later output is unaffected. Octal matches how modes are usually written, so a test can compare against something like 700.

I pass an error_code to status so the status call never throws and the probe still exits at once. On failure the status probably reports an unknown permissions value, and the line shows that odd number rather than aborting. On Windows the permissions are emulated and likely less meaningful, so tests probably should assert on this line only where POSIX modes apply. The test code that reads the report likely needs a matching "cwdmode" parser.